Idle OpenMP workers in figsplit and its benchmark tools either spin without end or sleep at once when left to wait. We want them to spin briefly, then sleep, so there is little wake-up latency without burning CPU. Every tool should also wait the same way, so that benchmark figures match what figsplit does.

Today preferPassiveOpenMpWaiting sets OMP_WAIT_POLICY=passive when the user has not set it, then re-execs through /proc/self/exe so the OpenMP runtime sees it at startup. Passive alone gives up the short spin that keeps hand-offs between back-to-back kernels cheap. Some benchmark mains do not call the function at all, so they wait differently from figsplit. I keep the re-exec approach, since the runtime reads these variables only once. I also set GOMP_SPINCOUNT to a bounded count, kOpenMpSpinCount, which lives in the wait-policy header. The function gets a new name, chooseOpenMpWaiting, because it no longer just prefers passive.

If the user has set either variable, I leave both alone, so an explicit choice is never half-overridden. If either setenv fails, I skip the exec. The check for a variable already set also keeps the re-exec'd process from looping. Every caller needs the new name, and the two benchmark tools that lack the call have to include wait_policy.h and call it first in main. A test should pin down that a user's value stops any change and that exactly one re-exec happens.